The run strip's time estimate is misleading whenever a run waits between requests. Early on it can read "预计剩余 0:00" even though a multi-second wait is still to come. Later, the waits already spent get counted as if they were the time a keyword's requests take, which throws off the estimate.

Separately, when a login expires partway through a run, the page still ends with a plain "数据处理完毕". The seller is never told that some keywords were never asked, or why.

Both should tell the truth.

Today runTimeText takes only elapsed time, done, total and whether the run is running. It estimates what is left as elapsedMs / done * (total - done). The progress callback QueryRun hands out carries only done and total. Delays between requests therefore vanish from the estimate in two ways. Time spent waiting is averaged into the per-keyword cost, and waits still ahead are ignored. With 1 of 2 done in 50 ms and a 3 s wait pending, the estimate rounds to 0:00.

My fix is to carry a small RunProgress value (done, total, delayAheadMs) through the callback rather than adding more loose arguments. publishProgress takes the delay per keyword and multiplies it by the keywords still pending, never below zero. The waits already spent come from the job context at the point the callback posts to the window. RunPanel stores both and passes them to runTimeText.

runTimeText subtracts the past delay from elapsed time, clamped at zero, before averaging, and then adds the delay ahead. The "共用时" form and the "正在估算" case stay as they are. The tests should pin down the 0.05 s case reading 0:03. They should also cover 8 s elapsed with 6 s of waits, 2 of 4 done and 6 s ahead: that gives 1 s per keyword times 2, plus 6, so 0:08. The existing test that built progress from two numbers has to take the struct instead.

For the end text I add jobtext::runEndText(failed, notAsked, loginRanOut). It reports unasked keywords only when the login ran out and there are some. That matters because keywords left by "结束" are the seller's own choice, so those runs fall back to finishedWithFailures. With no failures it says "：登录已失效"; with failures it lists both counts. QueryPageRuns sets it for every run from failedCount and the unfinished plan's size. The regional test's expired-login expectation changes accordingly.